The server's time limits are tested only for clients that go quiet or talk too slowly. I'm reworking how a connection watches its deadlines, so I need tests for the other cases. A connection that keeps sending requests with short pauses must never be closed just because it has been open a long time. A client that requests a large answer and never reads it must be dropped once the write limit passes, not left open. After a "Connection: close" answer, the server should keep reading briefly and then really close the socket.

Today each phase of a session calls expires_after on its beast tcp_stream before every read or write. Every request therefore arms a timer of its own, and each one costs a cancel and a re-arm. I plan to replace that with a session-level deadline that each phase sets with a clock read. One timer will watch it lazily and never wait longer than the shortest of IdleTimeout, ReadTimeout and WriteTimeout. When it wakes, it either closes the socket or waits again for whatever time is left. The catch is that this design can go wrong in ways the current tests don't catch, so I want tests in this file first.

The first risk is a deadline that is set once and never moved forward, which would close a connection for being old rather than idle. To test this I set all three limits to 2s and run seven request/answer exchanges on one connection, sleeping 500ms after each. That adds up to 3.5 seconds, well past any single limit. Every exchange must succeed with the echoed body "GET /x  0". If a timer measured from the start of the connection, or from the first request, it would break the later exchanges.

The second risk is the write phase. Here the connection is not idle at all: the server has a write pending that cannot finish. I add a "/big" path to the test handler that writes 16 MiB. The client shrinks its receive buffer to 4096 bytes, sends the request and never reads. The socket buffers fill long before the answer is done. If the write limit didn't apply, the session would sit with its write pending. Even after a finished answer the connection would stay open, because the idle limit defaults to two minutes. With WriteTimeout at 200ms, the server should close its end while the answer is still unsent.

Seeing that close from the client side is awkward. Reading the rest through a zero window would take minutes. Instead I read the kernel's view of the server-side socket from /proc/net/tcp. I look up the line whose local address ends in the server port and whose remote address is 0100007F with the client's port, and take the two-hex-digit state. 01 is ESTABLISHED. A server that has closed with data still queued sits in FIN-WAIT-1, which is 04. The test polls every 50ms until the state leaves 01 or kAnswerWait runs out, then expects "04". An empty state means the socket is already gone, and that should fail too, because it would mean the close didn't behave as described. The helper is Linux-only and IPv4-loopback-only, which matches how Start serves by default. For the lookup the test client needs to report its local port, and it also needs a way to set SO_RCVBUF; both belong in the client class.

The third risk is the linger on close. Its limit is shorter than the watch step, so it is the one case where setting a deadline must pull the timer forward instead of waiting for the next wake-up. The test sends a request with "Connection: close" and reads the answer. It then keeps sending a byte every 100ms until a send fails. Once the server has really closed its socket, the kernel answers further bytes with a reset, so the send eventually fails. If the linger never ended, every send would keep succeeding until kAnswerWait expires, and the test would fail.

On the server side, the Listener and Session have to take a socket bound to a strand executor type instead of tcp::socket. The timer must not keep the session alive, and a stale timer handler has to recognise that it is outdated. The existing idle and slow-client tests should keep passing unchanged.